Loading is still slower than it needs to be. Today the archive prefetch decrypts the files a loading list names on one background thread, so a load with many pictures waits on that one thread. The images are then decoded on the main thread after their bytes arrive. Each cached file is also copied out on every read and kept until the load ends, even after its last use. I want prefetching spread over several threads, with image decoding moved onto those threads. Files about to be read should be able to jump the queue. Cached bytes should be freed once the load no longer needs them.

Right now a load's `Prefetch` reads a "path;bytes;" list and starts one worker thread. That worker decrypts each listed file into the load cache ahead of the reads. `CopyFromLoadCache` waits while the worker's single `working` name matches, then mallocs a copy of the cached bytes every time. The cache is a plain string map that lives until `EndLoad`. With one worker, decryption is serial. Pictures are decoded later on the main thread. Every read of a cached file also costs a copy and holds memory for the rest of the load.

I'll move to a small pool of `kPrefetchWorkers` threads pulling from one queue, fed by a new `QueuePrefetch(resolvedNames, inFront)`. The list feeds it from the back. A new public `PrefetchFiles` feeds it from the front, for files the caller knows it needs next. This is better than a second prefetcher. The existing `claimed` and `working` bookkeeping can stay, with `working` becoming a set, `worker` becoming a vector, and a second condition variable waking idle workers. Only directly readable archive entries get queued. Unknown or empty names are skipped, and duplicates should probably not be decrypted twice.

The decode work belongs to the pictures layer, and this header can't depend on it. So I'll add `PrefetchHooks`, a pair of plain function pointers registered with `SetPrefetchHooks`. `prefetched` runs on a worker with each fetched file's bytes, and can be entered by several workers at once. `loadEnded` runs when the load finishes, so that layer can drop decoded images nobody took. To free memory sooner, the cache tracks how many reads the list still has of each name. The last read takes the malloc'd bytes themselves instead of a copy and erases the entry. A caller then learns through a new `keep` out-parameter whether the bytes it reads are worth caching. Names the list doesn't mention stay cached. The cached buffer keeps ReadFile's trailing zero, so the handed-off bytes look like a normal read.

The archive test should check that the list's final read of a name hands over the bytes, so one more read decrypts again. A hooks test should call `PrefetchFiles` with a prefixed path, a missing name, an empty name and a duplicate. It should check that each real file reaches `prefetched` once with its bytes before being read, that each file is decrypted only once, and that `loadEnded` fires once. On the images side, pictures decoded ahead must give the same texels as the loader's own decode for 2D, grey and cube images.